Several test files each carry their own copy of the code that runs a command-line tool (tessaly-render, tessaly-import, ncgen) and collects its exit status and output. The copies have drifted apart in timeouts and in how they treat the display environment. I want one shared helper in the test support library so the tool-running tests behave the same way. I also want a shared way to find the non-background region of a rendered image.

Today the render test has its own Run struct and a render() that clears QT_QPA_PLATFORM, sets a working directory and waits 120000 ms. The import test has a second Run struct, named differently (code instead of status), which waits 60000 ms and keeps the environment. ncgen() builds a third QProcess with a 30000 ms wait and reads stderr by hand. I will put a ToolRun struct and runTool() in testsupport and have each file call it through a thin wrapper. runTool waits 120000 ms and returns status -1 unless the process ends normally. It always drops QT_QPA_PLATFORM, so a tool has to choose offscreen on its own. That matters for the renderer. For ncgen and the importer it should be harmless, but I still need to check it.

Because the field is now named status, the callers that read .code must change. The local includes of QProcess come out of the test files and move into the support source. I am also adding litBounds. It scans every pixel, ignores alpha through the 0xffffff mask, defaults to opaque black, and returns a null QRect when nothing differs. A test should check that the empty case stays null and that a single off-colour pixel yields a 1×1 rectangle.